Processing large JSON answers is slower than it needs to be. A document is scanned once to check it, then parsed again to build a tree that callers walk, so big responses are read twice. Unescaping long strings also copies them one byte at a time. There is also an off-by-one in the nesting limit. When a caller opens the top-level object itself before scanning its members, that level is not counted, so the limit allows one level too many. I want one pass that both checks and indexes the text, faster string unescaping, and a depth limit that counts every enclosing level.

Today `RawScanner::Value()` walks the value with an explicit `open` stack. It refuses a new `{` or `[` once `open.size()` reaches `kMaxDepth`, and it emits each token to the optional output. It keeps no record of where containers and scalars begin and end. Callers that need structure, such as the big-data output code and the call-func params handling, probably scan the text to check it and then parse it again. The scanner already visits every boundary, so it is the cheap place to record them. I am giving it a non-owning `IndexBuilder*`, forward-declared in the header and set through `set_index`. Every check is guarded by a null test, so plain scanning behaves as before. `Open` gets the bracket's offset and whether it is an object. `Close` gets `pos_` just after the closing bracket. That holds for an empty container too, which gets its `Open` and `Close` back to back. Scalars are wrapped to capture `start` and call `Scalar(start, pos_)` only after they read successfully. If the scan fails partway, the builder is left half-filled, and callers must discard it.

For depth, `SplitObject` opens the top-level object by hand, so the scanner's count starts one level low. A settable `outer_depth_` is added to `open.size()` before the comparison. With it set, the deep-request test refuses the bracket one position earlier, at prefix length plus `kMaxDepth - 1`, and its expected offset has to move.

In `AppendUnescaped`, a plain byte now starts a run that extends while bytes are below 0x80 and are not a backslash. The whole run is appended at once. Bytes at or above 0x80 still take the existing path. Tests should pin down index offsets for nested and empty containers and for scalars, the new depth offset, and unescaping of strings that mix ASCII runs, escapes and multibyte text.